Several lines across the sources run past the project's column limit. Two examples are the DTR and RTS setter one-liners in TFlowCtrl and the matching test table entries. They should be wrapped to fit, so the code matches the formatter's output and style checks pass, with no change in behaviour.

In TFlowCtrl, SetRxDtrControl and SetRxRtsControl are written as single-line inline bodies. Each shifts the enum value into its field and calls Set, with mask 0x0030 and shift 4 for DTR, and mask 0x3000 and shift 12 for RTS. These two lines are longer than the other setters and go over the column limit. I'll move each body onto its own line inside braces. The mask and shift stay exactly as they are. The short setters such as SetTxCtsFlow fit already and stay one-liners.

The same overflow shows up elsewhere: the DTR and RTS test cases, the CodWriter lambdas, ParseTarnSym's condition, and the StartStopKeyList signatures and stream lists. I'll wrap all of those the way the formatter would, not by hand-tuning, so later formatter runs leave them alone. The changes are purely whitespace, so the existing EachPropertyEditsItsOwnBits expectations (0x1001, 0x1021, 0x0011, 0x2011, 0x3011) should still pass unchanged. No new test is needed.